The irregular torus generator (jittered samples, randomly chosen quad diagonals, valences 4 to 8) exists only in a header private to the benchmarks, under a benchmark-only namespace. Tests and other tools cannot use the same mesh without copying it. It should be a shared test-support mesh, `IrregularTorus`, next to the regular torus grid. It must stay deterministic for a given seed so benchmark numbers and test results remain comparable.

The shared mesh helpers already build indexed meshes such as the four-way split. I'm adding the irregular torus beside them. The benchmarks then call it through the common namespace and include it from the support directory instead of their local header. The subdivision benchmark and the one that writes an OBJ both change their include and call. Both call it with only nu and nv, so the declaration probably needs a default seed. Each vertex takes three draws from SeededRandom, in this order: a u jitter and a v jitter of up to a third of a cell either way, then a tube-radius wobble of 1%. After all vertices, each quad takes one draw to pick its diagonal. That order fixes the mesh for a seed. Reordering the draws would silently change benchmark inputs.

Indices follow the one-based convention that `id` adds, and wrap with modulo in both directions, so the surface is closed. Jitter below half a cell keeps neighbouring samples in order and avoids folded triangles. Very small nu or nv, say under 3, would give degenerate faces; callers use large grids. A test should check nu·nv vertices, 2·nu·nv faces, every edge shared by exactly two faces, Euler characteristic zero, valences within 4 to 8, and identical output for the same seed.